On the TX gain calibration wizard's completion page, the table of per-band results does not show all eleven bands at once. The user has to scroll inside a small table to see every band's frequency, 4 W and 6 W figures and result. The finished calibration should be readable at a glance, with every band visible. The wizard should open large enough to show this without the user having to resize it.

The completion page puts the bands table into its vertical layout with stretch 3, and the summary log box below it with stretch 1. The wizard then resizes itself to 600 by 480. At that height, with the default row height, the eleven band rows plus the header do not fit, so the table scrolls. Giving the table a larger stretch alone would not fix this, because it still depends on whatever height the window happens to have.

I'll make the rows compact by setting the vertical header's default section size to the font height plus 6. I'll give the table a minimum height of twelve such rows (eleven bands plus the header) plus a small 8-pixel margin. Since that makes the table tall enough on its own, its stretch drops to 0 so the summary log takes any extra space. The minimum alone would grow the dialog past 480 on most fonts, so I'll raise the initial size to 640 by 580. Basing both on fontMetrics keeps this working for larger system fonts. A test should check that with all eleven bands filled in, the table shows them all without a vertical scroll bar.